Today a marker take that the reader misreads still reads through the Python bindings as if nothing were wrong. In such a take, values land under other markers' names or rows land in other frames. Python callers should get a ReadError naming the finding that moves the data, unless they ask to accept the take as read. Silently shifted marker data is worse than a refusal.

Right now RaiseReadError always takes its cause from FirstRefusal(findings) and words it with RefusalCause. A misread take has no refusal. Its trouble is a finding whose effect is kShift, which the new LosesOrMovesData predicate recognises. So I give RaiseReadError an optional cause pointer that defaults to nullptr, which keeps every existing caller unchanged. When a cause is passed, its text comes from FindingText, since RefusalCause probably fits only refusals. I also add RaiseIfMisread(path, findings, acceptMisread). It returns at once when the take is accepted. Otherwise it raises with kMisreadTake on the first finding that moves data.

The binding code that calls this still needs a look, to wire it in and expose the accept option. Alongside it, I register the new TRC_NAN_DROPOUTS code. Tests should pin down three things: a shifted take raises and its message carries that finding's text, accepting the take suppresses the error, and a clean take passes.